The C++ sources do not follow one house formatting style. Some one-line function bodies sit on a single line and others are braced over several lines. Long conditional expressions are wrapped in different ways, and include blocks are ordered differently from file to file. The whole tree should be brought to one consistent style so that future diffs show only real changes.

In NFlash, contextMenuEvent is a single-line body, `{ event->accept(); }`. The `position` string in paintEvent breaks its ternary after the `-` literal. That layout differs from what the rest of the project is moving toward. Across the tree the same issue appears in other forms: short functions are collapsed onto one line, and long expressions are broken at operators. The cause is probably a formatter configuration that allows short functions on a single line and prefers breaking inside expressions. I'd rather fix that configuration and re-run the formatter over every file than edit each file by hand. That keeps the result reproducible.

With the new rules, every function body gets its own braced block. An assignment breaks after `=` and keeps the whole expression on the next line when it fits. Includes are regrouped: a test's own header comes first, and system headers go ahead of standard ones. Behaviour must not change. contextMenuEvent still only accepts the event, and the text drawn in paintEvent is identical. The existing test suites just need to keep passing, and a formatter check should report no remaining differences.